When a keyed print job is cut short by a crash, its journal entry does not say how far it got. The "linesSent" count for a COM medium goes up only after the printer answers a line. A line that the printer was holding when the service died is therefore left out. After a restart, an operator looking at an "unknown" job cannot tell that this line may have printed. The count should include every line handed to the printer, answered or not, both while the job runs and after a restart. It must match what the printer actually received, so nothing is reprinted blindly.

Today the medium's progress keeps a single counter through TMediumProgress::LineSent(bool AAccepted), and it is called once the printer has answered the line. While the printer holds a line, the journal still shows the count before it. The existing IdempotencyTest pins exactly that: a job whose first line is with the printer reports "linesSent":0. If the process is killed at that moment, the entry keeps 0 (or N−1 in general). The journal then understates what reached the printer, which is the one fact a job in the "unknown" state is for.

I want the count written before the line goes out and the answer kept as a separate step. LineHanded records the line first. If that raises EJournalError, the line is not sent, so the journal never claims less than the printer got. LineAnswered then stores the accept flag as lastFlag. Counting after the send, even straight after the call returns, would leave the same window open, because the printer call itself is where a hang or kill happens. The price is that a counted line may not have printed. I accept that: the journal then says "at most the last one is in doubt" rather than hiding it. The journal side, TJournalJob, probably needs matching LineHanded and LineAnswered entries in place of LineSent, and I still need to check how it persists each step.

The edge cases follow from this. The line in flight is counted but its lastFlag stays "". Lines after a hang are never counted. An empty medium hands nothing. After a restart the entry must show the same media object with state "unknown", and the printer must not see anything again. In the same work, the concurrency and crash tests will need every job to come out clean and the count to equal the job's lines. For that, COM media must take turns at COMContent.txt rather than failing one another, because a medium that meets another's hold fails before handing any line.

In this test file, the running-job expectation changes from 0 to 1 lines sent. I also add a test using the printer_hang library with five lines, the fourth being SFAULT 4. It waits until the printer record ends in "hanging". It checks that exactly four WriteCommand entries exist (std::count_if, hence <algorithm>) and that the lookup shows linesSent 4 with lastFlag "" while running. After Kill and Start, it checks that the lookup shows the same medium in state "unknown" and that the printer record is unchanged.